Rendering a town at middle zoom levels is slow. Every feature in view is looked up, including the many buildings and house numbers that no style draws at that level. The renderer should fetch only the features that some visible style can actually draw, so that those levels render faster.

Today render_image builds the feature table first. Every map is queried for the view box and detail class with no notion of which codes matter, and only after that does it declare the page_set and take layer_locks on layers_. At a town's middle levels most features in view are buildings and house numbers that none of the styles show there, so the query and table work goes mostly to waste. I'll have each layer collect the codes its styles draw at level_ into an ozm::code_set and pass that set to map->query.

The code collection reads the layers' styles, so the query has to move after layer_locks is taken. The page_set still comes first, so pages are released after the layers. When a style's code range is unknown, the set must fill completely, so it never drops anything a style might draw. The query needs to take the optional set, and that still needs a look at how it filters. A test should check that a picture with the filter matches one without it, and that a style the set can't describe still gets all of its features.